The link engine's reply delivery is built to survive a frame handler that runs its own event loop or deletes the link while it runs. Received has to return a must-check flag that every transport tests, and the engine carries nesting counters, a drain loop and a "destroyed" marker only for that case. Owners no longer need it: handlers return at once and drop a link only on a deferred call. I want that narrower contract in code and docs. Received returns nothing. Bytes a peer hands back from inside a write are still processed later, in order, none lost and none twice.

Today WriteCurrent bumps depth_ around transport_.WriteFrame. Received holds incoming bytes whenever depth_ is non-zero or draining_ is set. Otherwise it sets draining_, runs Process, then Drain, which swaps held_ out and processes it a batch at a time until it stays empty. Deliver raises depth_ and delivering_, and points destroyed_ at a local flag that the destructor sets. It then calls OnLinkFrame and returns false if the engine vanished. That false travels back through Process, Drain and Received to the transport. OnReplyTimeOut also ignores a time-out that fires while a handler is running.

All of that serves a handler that spins a nested loop, so that bytes or a time-out can arrive mid-delivery, or that resets the link from inside the callback. The owner contract is now that the handler runs no event loop. It may Post or Stop, and any teardown happens on a deferred call. Under that contract, depth_, draining_, destroyed_ and the bool return are dead weight. The return value also pushes a check into every transport.

One real case of re-entrancy remains: a peer that answers synchronously from inside WriteFrame, as an in-process unit does. Processing those bytes on the spot would recurse through a whole exchange, because Deliver leads to Advance, which leads to WriteCurrent, and so on, one level per request. I replace depth_ with a plain writing_ flag around the write. In Received, if writing_ is set or held_ is not empty, the bytes go through Hold and a drain is scheduled. Otherwise the engine processes them and restarts the reply timer. Treating a non-empty held_ as "hold" keeps arrival order: bytes that come later queue behind what is still waiting. I considered keeping the Drain batch loop but dropped it. The deferred lambda can simply swap held_ into a local buffer and call Received again, which processes it because held_ is then empty and nothing is writing. Each synchronous answer then costs one deferred hop instead of one stack frame.

On edge cases: the lambda still bails out when self_ has been cleared, and the destructor now only clears that. Its extra guard (open_, empty held_, depth_, draining_) goes, because Received already returns early on a closed engine or empty input. Hold still caps at kMaxHeldBytes and counts drops in heldDropped_. The cutter callback returns open_, so a Stop from the handler halts cutting any further frames in the same chunk. RestartReplyTimer keeps its delivering_ guard, because the wait should start only after the handler returns and Advance has run. OnReplyTimeOut loses its delivering_ check, since no timer can fire during a handler that returns at once.

The header comment on delivery and on kMaxHeldBytes needs rewording. Received becomes void, with a note that it must not be called from inside OnLinkFrame. Drain and the removed members come out of the class. The TCP, serial and HID transports that currently test the returned bool need a look so they stop doing so. The test harness's Receive becomes void, and the engine tests drop their ASSERT_TRUE wrappers.

The network test that destroyed the link inside the handler no longer matches the contract. It should become a close-in-handler test. One chunk carries two replies, the handler calls Close on the first, and the second reply is sent again afterwards. Exactly one frame should be delivered, and the link is reset later, as its owner would do it. I would also like an engine test with a transport that answers from inside WriteFrame. It should show that nothing is delivered until the deferred call runs, that the frames then arrive in order, and that bytes received while the held buffer is non-empty come after it.